The drawbridge-under-trebuchet behaviour is covered by two tests that overlap. One table-driven test walks gates of each strength through successive hits. A second test repeats much of that set-up only to show that a hit on the raised drawbridge plays the same, and takes the same number of frames, over whole, damaged and fallen gates. Keeping both means two set-ups to maintain and two places to update when the rules change. I want a single test that still checks that the shot's length does not depend on what the gates have left, with its header comment saying so.

Today TheGatesOverTheDrawbridgeUnderTheTrebuchet runs a table of cases. Each case sets fortification, the castle's gates and whether the bridge is lowered, then fires TrebuchetShot at cell 61 once per entry in c.hits. After each shot it checks the bridge's and the gates' strength, the gates' events since the shot against the case's expected vector, the cell type at 61, and the gates' look. It then resumes the battle and checks the resumed looks. A separate test, AHitOnTheRaisedDrawbridgePlaysTheSameOverAnyGates, builds its own battle for gates 50, 10 and 0. It fires one shot and checks the drawbridge ends at 10, the gates' new strength, a blocked cell, the gates' event sequence, no events on the bridge's own key, and that view.frames advanced by the same amount each time.

Nearly all of that second test is already covered by the table. Its rows for gates 10 and 0 match table cases whose first hit produces the damaged event sequence. Probably the whole-gates case is there too. The one thing the table does not assert is the frame count. I am not adding anything new to test. I am moving that single check into the table and deleting the duplicate test.

In the table loop I keep a hitFrames counter, set to -1 before the loop over cases. It has to live outside the loop because the point is to compare across cases: a hit over fallen gates must last as long as a hit over whole ones. Inside the per-hit loop I record view.frames before TrebuchetShot. Whenever the expected gates events for that hit equal the damaged vector, I take the difference. The first such hit fixes the baseline and every later one must match it, with a message naming what it is compared against. Keying on the expected events rather than on the gates' strength is deliberate. It picks exactly the hits that play on the gates, "whatever they have left", and skips entries where nothing plays, such as the lowered cases or hits whose expected events are just a hidden look. Those run through different code paths and have no reason to share a length.

The removed test also asserted no events on the bridge's own view key. The table test probably does not check that per hit, so I should see whether it is worth keeping. The header comment on the table test, though, already states what plays. The other thing to check is that the table test sets the same environment the removed one relied on. That means trebuchetDamage of 20, setup.silent at 0, and the onFrame hook that logs "frame" into view.log. The damaged vector presumably contains "frame", and the frame count depends on the view actually running frames. I'll look at the fixture setup above the cases to make sure.

The ordering of cases matters slightly, since the baseline comes from whichever damaged hit is reached first. That is fine as long as every damaged hit takes the same frames, which is the claim being pinned. If one differs, the failure message and the SCOPED_TRACE with the case name and hit number still point to it.

Finally, I extend the header comment with the reason from the removed test. The drawbridge in front of the gates is what the stone strikes, so a hit plays the same posts and sound and lasts as many frames. Then the single remaining test documents the whole behaviour.